The question the wizard asks when it cannot open a journal ("Go on without a journal? The changes of this run then cannot be undone.") is still hard-coded English. The rest of the wizard is becoming translatable, so this message should follow the user's language too.

Right now journalOrAsk builds its question from a QStringLiteral with the journal's failure reason substituted into %1. After that it asks through platform.ask, and if the user declines it returns the failed journal. Translators never see this string, so once the forms translate their text, this dialog would be the one left in English. journalOrAsk is a free function in namespace wizard, not a QObject member, so tr() is not available. Instead I'll call QCoreApplication::translate with a fixed context, "wizard::JournalQuestion", and include <QCoreApplication>.

The source text has to stay identical, with %1 and the two newlines kept, so .arg() still puts the reason first. Splitting the literal across lines is fine because adjacent literals join into the same text. The reason from sentence(journal.reason()) is probably untranslated, and I should check that separately. A test should confirm that the question still starts with the reason and then the blank line, and that declining still returns the failed journal.